The slide view, the spread view and the print view each carry their own copy of the code that builds and caches the background picture at the current size. The copies can drift apart. There should be one shared behaviour, so that a fix to background caching applies to every view at once.

Today SlidePainter::paintBackground rebuilds m_background whenever its size differs from width by height. The rebuild makes an RGB32 image, fills it white and draws m_pictures.background() over the whole rect with Canvas::backgroundPicture, then copies the result to the canvas. SpreadPainter does exactly the same thing, and CPrintView::background does the same except that it returns the cached image instead of copying it to a canvas. I plan a free function beside Canvas that takes the cache by reference along with the picture and the size, and returns the cached image. Each caller then shrinks to a single line. I choose a free function over a Canvas member or a base class because the cache lives in each owner, and the painters share no common parent.

The rule stays size-only: a new picture at the same size is not redrawn unless the owner empties the cache. An empty cache has a size that differs from any nonzero width and height, so it is rebuilt. I'll note that in the header comment. A test should check that repeat calls at the same size skip the redraw, that a resize triggers one, and that an emptied cache redraws with the new picture.